The Transfer Report dialog opens at a hard-coded size and can be resized freely by dragging its border. That is unlike the fixed-border dialog it is meant to be. The window should keep the size its controls need, with the point list never smaller than its designed size. It should not offer a resize handle, so it behaves like the other report dialogs.

Right now the constructor of frmTransferReport calls resize() with a fixed twips size of 4395 by 3555, converted through Twips. It then puts the list and the bottom row into a QVBoxLayout. Nothing stops the user from stretching or shrinking the window. Because it is an ordinary resizable QDialog, the desktop draws a size grip. The resize() call is also only a starting size, so it does not express the intended fixed border. I'll drop resize() and let the layout decide the size. Setting QLayout::SetFixedSize on the layout pins the window to its size hint and removes resizing.

The risk is that the list, with stretch 1, would shrink to whatever small hint the view reports. So I give it a minimum size from the designed list dimensions. The width already exists as ListWidth (4275). I add a height constant of 2235 next to it. The unmeasured-machines report is getting the same treatment, so the two stay consistent. A test should show that the dialog's minimum size equals its maximum size, and that the list is at least Twips::pixelsX(4275) wide and Twips::pixelsY(2235) high.